The rule for keeping one freed chunk in reserve for reuse is written out twice: once when another array's chunks are taken over and again in `releaseBefore`. The two copies already differ in form, one also checking the other array's released count. The rule should live in one place so both paths behave the same and cannot drift apart. Behaviour must stay exactly as it is: only a full-sized chunk is kept, at most one, and everything else is freed.

Two places decide what happens to a chunk the array no longer needs. The loop that copies `other`'s chunks moves `other.chunks_[c]` into `spare_` if it counts as full and no spare is held, and otherwise resets it. `releaseBefore` does the same for its own chunks. "Full" means the chunk is not the first one, or the first one was allocated at `kChunkSize`. I want a small private helper that takes the chunk by value plus a full-sized flag. It keeps the chunk as `spare_` when the flag is true and `spare_` is empty. Otherwise it lets the chunk go out of scope, which frees it, so no explicit reset is needed.

The copy loop's condition also checks `c >= other.released_`, and I mean to drop that check. A chunk below `released_` has already been reset, or moved into `other.spare_`, so its pointer is probably null. Moving a null into an empty `spare_` leaves it empty, which matches the old result. I still need to confirm the loop's range and that released slots really are null. The `hadSpare` reset after the loop stays as it is. Tests should pin three things: a sliding `releaseBefore` reuses the spare, a short first chunk is never kept, and appending from a partially released array works without errors.